Each entry in the string set's table is bigger than it needs to be. It stores a full-width hash, a start offset, a 32-bit length and a separate "used" flag, and the flag leaves padding behind it. For large sets this means fewer entries fit in the processor's caches, and lookups slow down. I want a smaller table entry that keeps the current behaviour. The empty string must still be a valid member, and duplicates must still be rejected. Texts may be limited to under 4 GiB, and the class comment should say so.

Right now each `Slot` holds a `std::size_t` hash, a `std::size_t` start, a `std::uint32_t` length and a `bool used`. On a 64-bit build the bool adds a padded tail, so the entry is larger than the data it carries. `slotOf` probes linearly from `hash & mask`. It stops at a slot that is not `used`, or at one whose hash matches and whose stored substring of `m_texts` equals the text. `reserve` rehashes from the stored hash, so the hash has to live in the slot.

I plan to shrink the hash to 32 bits. I'll take the `std::hash<std::string_view>` result as 64 bits and fold the high half into the low half with XOR, so no bits are simply thrown away. A private static `HashOf` will do this, and `contains` and `insert` will both go through it so they agree. To drop the bool, I'll store `lengthAndOne`, the length plus one, with 0 meaning a free slot. That keeps an empty string distinct from an empty slot. Using hash 0 as the "free" marker would misfire on a real hash of 0, so that approach doesn't work. Two 32-bit fields followed by the `size_t` start pack without padding. Every place that tested `used` or read `length` has to switch to `lengthAndOne != 0` and `lengthAndOne - 1`, including the rehash loop in `reserve`. The header needs the new field order, the `HashOf` declaration, a changed `slotOf` signature, and a note in the class comment about the length limit.

Tests should cover a few things. Inserting "" must succeed once and be found by `contains`. A second insert of the same text must return false. Enough inserts to force several `reserve` growths must still leave every text findable. It would also help to check a long text near typical sizes, to confirm the stored length round-trips. Callers that might pass texts of 4 GiB or more probably need a look.